When a shape sits inside a group whose transform collapses everything to a point or a line, for example matrix(0 0 0 0 0 0), editing that shape fails to save. Changes to its opacity or tags are lost. The writer should keep the shape's own markup as it is and still write its tags and its look.

Right now editShape parses the element's own transform and inverts the parent-to-root affine in a single check. If either step fails, it returns false. A degenerate parent has no inverse, so any edit to a shape under a flattened group is refused. That includes edits that have nothing to do with geometry. Nothing drawn inside such a group is visible, so its geometry cannot be expressed in the group's space, and it does not need to be. I'm splitting the two checks. A bad transform list still fails as before. When the parent won't invert, I leave the element's geometry alone: the compound-path case and any differs[1] change still return false. If differs[3] or retagged is set, I write the tags. I write the appearance through paintEditor_ when differs[2] is set and a look entry exists. I report success unless there is a differs[2] change with no look to write it to.

For the test: rotate a rect inside a matrix(0 0 0 0 0 0) group and fade it. It should come out with its x, y, width and height untouched, no rotate, and opacity="0.25" added.